The serial-port and socket send threads each decode the outgoing block (a uint32 frame length in host byte order, then the frame) with their own copy of the check, written differently in each. I want one shared check, so both reject a block shorter than the length it announces the same way. The socket test should cover that case too.

Today CFileSharingUtilityThread::OnCommSend and CFileSharingUtilityThreadForMS::OnCommSend each read the leading length with memcpy. Each then checks that the length fits in what follows and computes the frame pointer itself. The socket version does this inside a comma expression, which is hard to read. Both already post CTRLWND_RESULT_ERROR_BLUETOOTH_SEND on a malformed block. So behaviour should not change; only the duplication goes. I'll add a static SplitSendBuffer on CFileSharingUtilityThreadBase that returns false and nulls its outputs when the block is shorter than four bytes or when the announced length exceeds size minus four. The comparison stays in uint64_t so it cannot wrap. Both OnCommSend methods then call it.

In SocketThreadTest.SendFailures I'll send "\x10\x00\x00\x00ab". On a little-endian host that announces 16 bytes but carries 2. On a big-endian host the length is larger still, so it is rejected either way. The test expects the send-error result. It comes right after LinkToPhoneA, and the stalled-phone case then runs on that same link. So the rejection probably must leave the link usable for the next send.